Several things about renaming and undo leave the user guessing. The window offers "Umbenennen" while names would still clash with each other or with existing files, or be refused by the drive, and only the rename itself finds out. After a rename where some files failed, the status still says it is done, and the failed rows show no reason. Undo from the window acts at once without asking. The offer to repair an interrupted batch does not say when it ran, where, or how many files it touched. Users need these facts before they act and an honest account afterwards.

Today `showOutcome(ready)` trusts its flag. `ready` only means the mask was usable, the search had no error, there were rows and the counter was in range. So the rename command is enabled and the status reads "ready" even when the full test would refuse the names. `buildNames` always tells the view about the name columns. `renameCommand` drops the renamed rows, previews again and then always sets `renameDone()`. `undoCommand()` reads the journal and undoes at once. `offerRepair()` asks a bare yes/no question, then calls `undoCommand()`, which reads the journal a second time. For a batch of a million files, that second read is a long one.

For the window, I'll run the full test inside `showOutcome`, renaming its parameter to `named`. When the names are named and the session is `Preview::Live`, I run `Refusal(TestRows(m_list))`. A non-empty refusal becomes the status message and keeps the command disabled. The OnDemand session used by the command line skips the test, since it is left to `testNames()` or `renameCommand()`. The test sets row icons, so the view should hear about the name columns only once, after the icons are in place. I'll move the notification out of `buildNames` into `showOutcome`, and skip it when the test ran, because the test probably notifies the view itself. That needs checking. I also skip it for an empty list, where `count() - 1` would be -1. In the error branch of `buildNames`, the rows get the error name and icon, and I clear any hint left from a failed rename.

After a partial rename, `markFailedRows` gives each failed row the error icon and `renameFailureReason` as its hint. The tricky part is the row index. The renamed rows have already been removed, and `result.renamed` is in descending order. A `lower_bound` with `std::greater<int>` finds the first renamed index at or below the failed row. Counting from there to the end gives how many removed rows sat above it, and I shift the failed row up by that count. I mark the rows after `previewIfLive()` so the preview does not wipe the marks. If that preview only runs later from the timer, the marks still last until the next test, which is what I want. The status then uses `renamePartly(renamed, total)` unless `result.complete()`.

For undo, I split out `undo(const BatchRecord&)` and give `undoCommand` an `Ask` parameter that defaults to `Ask::Not`. That way the command line, which was told what to do, keeps going without a question. With `Ask::First`, I confirm only when the batch is actually undoable: not `Damaged`, not `Unrecorded`, and with entries. Otherwise the existing messages in `undo` explain the problem, and a question first would be pointless. A declined question returns a result with `declined` set. `offerRepair` reads the journal once and passes the same record to the question and to `undo`.

Both questions share one helper that describes the batch: its start time in `TimeShownFormat`, its main folder, and how many other folders it touched. I count the distinct entry folders minus one, clamped at zero so a batch with no entries does not give -1. This needs an `UndoResult::declined` field, `UserQuestions::confirm`, and the new message functions `batchFacts`, `undoQuestion`, a new `interruptedQuestion` signature and `renamePartly`. The window's undo action must also pass `Ask::First`.

Tests should check these cases. A Live session with two rows clashing has rename disabled and shows the refusal text, while an OnDemand session does not. A partial rename where renamed rows sit above a failed one marks the right shifted row with the right reason and reports the partial count. A declined undo moves no file, and `Ask::Not` never asks. A damaged journal gives its message without a question. The repair question names the correct number of other folders.